Each lesson draws its "基本の問題" and chapter-problem pages with its own copy of the same setup: clearing the page, setting the pen margins, drawing the header cell and the numbered badges. The inverse-proportion page should use the one shared page-and-badge drawing, so all problem pages stay consistent and a fix lands in one place.

Today InverseLesson::basic_problems_header does it all by hand: white_box over 1760 × 1800, XI0 = 40, XI1 = XI0 + 81, YI1 = 30, draw width 3, then header_cell(40, 30, 360, 48, …), and a table_cell_at badge 38 × 44 at (badge_left, 90) in colour 13, border 4, fill 3. DirectLesson, FunctionsLesson and AppliedLesson each keep near-copies of this. I'm moving the page and the badge into Lesson as problems_page (header, width, indent, draw width defaulting to 3, height defaulting to 48) and problem_badge (height defaulting to 44), and this file becomes two calls: problems_page with width 360 and indent 40 + 81, and problem_badge at (badge_left, 90).

One difference to watch: the shared helpers draw the header through table_cell_at, black on fill 13 with border 3, rather than header_cell, and both leave the pen following the cell by setting XI2 = X and YI1 = Y. So YI1 is no longer 30 after the header, and I need to check whether header_cell drew the same cell and whether the inverse scenes that call this header read XI2 or YI1 afterwards. A test should confirm the header and badge render as before and the scenes' text still lands where it did.